After typing in the maze name field, clicking on the maze play field leaves the keyboard focus in the text field. The arrow keys then keep moving the text cursor and no longer move the selected corner. A click on the maze should hand the arrows back to the maze editing.

Today the arrows and Del in eMazename edit the text and leave the maze untouched, which the existing test already pins down. That part is right. The trouble is getting back: TEditPlayField sets mouse tracking, size limits and an expanding size policy, but it never sets a focus policy. So, probably, it keeps Qt's default of no focus, and a mouse click on it never moves the focus away from the line edit. The fix is to give the play field Qt::ClickFocus in its constructor. I choose ClickFocus over StrongFocus because Tab order through the form fields should stay as it is. I also prefer it to calling setFocus by hand in a mouse handler, which would be easy to miss on some path.

The test should focus eMazename and check that Right leaves a corner's x where it was. It then clicks the PlayField and sends Right to whatever QApplication::focusWidget() is now, expecting the x to grow. Sending the key to the focus widget, and not straight to PlayField, is what proves that the focus actually moved. I still need to check that the key handling that moves corners picks up arrows that arrive at the play field.